Loading a settings file gives the caller no way to tell whether anything was applied. A missing file, a file for another model, a read error, and a header-only file all look the same to the caller as a successful load. Callers need to know whether the settings were actually loaded, so they can act on that outcome.

Right now MainWindow::loadSettings returns void. It collects the window marks and calls loadSettingsFile. It returns quietly if the file did not exist. Otherwise it switches on the outcome: it tells the user about an OtherModel file or a read Error, unchecks mnuAutoSaveSetting for HeaderOnly, and applies the marks only for Loaded. None of this reaches the caller. I'll change the return type to bool, mirroring saveSettings, which already returns bool. Loaded gives true, and every other path gives false, including the file not existing. The messages and the auto-save uncheck stay as they are, so the user sees the same behaviour. An exception or an out-parameter would be heavier than this simple yes/no.

After the switch I add a final return false. The switch covers every enum value, but compilers can still warn about falling off the end, and an unexpected value should count as not loaded. The declaration in the header must change to match. Existing callers that ignore the result still compile. Call sites that should react to the result probably need a look.